When COPYTO or CREATE writes onto an existing table that another process has open, the replacement goes ahead anyway. For a moment that other process, or a new opener, can find the table beside the memo file of another table, or see the pair while it is half replaced. A writer should hold the table it replaces for exclusive use from start to end. If another process holds it, COPYTO and CREATE should be refused as a sharing failure (a network error), not reported as a generic create failure. PACK and ZAP keep working under the exclusive lock they already hold.

Today writeTable builds a PairWriter on the target and calls begin(why). Until now begin ran recover and created and locked only the temporary files. Nothing held the table being replaced. COPYTO and CREATE could therefore rename a new pair over a table another process is using, and an opener arriving between the memo rename and the table rename could see a mismatched pair. PairWriter is changing so that begin takes the replaced table's exclusive open lock itself. It takes a flag for callers who already hold that lock and exposes busy() when the lock is held elsewhere. This file has to pass the right flag and act on busy.

The cleanest signal for "the caller already holds the table" is keepFd. Only PACK and ZAP pass it, and they are the exclusive users of their own table. So writeTable calls begin(why, keepFd != nullptr) rather than taking a separate parameter that callers could pass inconsistently. Retaking the lock from a second open file description would fail against our own lock, because OFD locks conflict across descriptions. That is why the PACK/ZAP path must skip it. The busy state comes back through a new optional out-parameter, which defaults to nullptr in the declaration, so the PACK and ZAP call sites stay untouched.

COPYTO passes &busy. When busy is set, it sets NETERR(true) and refuses with "%1 is in use elsewhere: COPY refused" instead of raising EG_CREATE 1004, because this is a sharing conflict, not a create error. CREATE uses PairWriter directly. When begin fails and busy() is set, it sets NETERR and fails with "cannot be created anew". Other failures keep the old fail(why). The writer's destructor drops the lock, so the replaced table stays locked until the new one is in place. I note that in CREATE.

Tests should pin down three things. COPYTO and CREATE onto a table held open by another process must fail with NETERR set and leave the target untouched. The same operations must succeed when nobody holds it, including a target that does not exist yet. PACK and ZAP on an exclusively opened table must still succeed and not report busy.